On the emergency wizard's firmware-and-adapter page, Next should refuse a firmware path that cannot be a usable image. Two cases need covering: an empty file, and a path that names a FIFO, a device or a socket. A named pipe must never be opened, because the wizard could hang waiting for a writer. The page should stay open and explain the problem, using the same wording as the normal wizard's firmware page and the web side. The Browse dialog should also follow the wizard's chosen UI language, such as Japanese, rather than Qt's defaults.

This page already has tests for Next with an unreadable path, and the page stays open when the path is bad. What I want to pin down is the two cases that pass a plain "does it open" check but are still wrong. An empty file opens fine and would probably go on to be offered as firmware. A named pipe is worse. Opening a FIFO for reading waits until a writer appears, so a check that simply opens the file would freeze the GUI thread. The page therefore has to learn what kind of file it is before opening it, and refuse anything that is not a regular file.

Opening the file and relying on the error path is not an option, because the open itself is what blocks. Leaving the check to transfer time would only move the hang and the confusing outcome later. The normal wizard's firmware page gets the same treatment. Both pages should use the shared texts from web/FirmwareFile.h: EmptyFileText for a zero-length file, and FileErrorText with FirmwareFile::kNotRegular for a pipe, device or socket. That way the emergency page, the normal page and the web side all say the same thing. Whether the page goes through wizard/FirmwareFile.h or calls the web helpers directly still needs a look when I wire it.

The test runs in one modal script, so I can check that the refusals happen in order and that nothing is left half-done. First it presses Next on an empty file. Then it sets IDC_PATH to a NamedPipe path and presses Next again. It records that the dialog is still visible, then backs out. The expected result is IDC_BACK with exactly two prompts, the empty-file text followed by the not-regular text for the pipe path. It also expects that pipe.Opened() is false, which proves the page never tried to open the FIFO. The normal page's test adds more checks, among them that the not-regular message reads "is not a regular file (it is a named pipe, a device or a socket)".

The second need is the Browse dialog's language. The test overrides the language to Japanese and presses IDC_BROWSE. A 50 ms single-shot timer then finds the active modal QFileDialog and reads its window title, name filters, Accept label and FileName label before rejecting it. For this to work, the dialog has to be Qt's own widget rather than a native one, because qobject_cast on the active modal widget would otherwise find nothing. If it finds nothing, the captured strings stay empty and the expectations fail, which is what I want.

The expected values are a title of 開く and an Accept label of 開く(&O). The FileName label should be ファイル名:. The filters should be the binary-code *.bin filter, PARAM.INI (param.ini), and the all-files (*) entry, in that order. I reset the language to English right after RunModal and before the expectations, so a failure cannot leak Japanese into later tests.